Most tests for the KZBV diagnosis search dialog start by writing the same standard catalogue file, and each test repeats that call. The repetition is easy to forget when a new test is added: the test then runs against no file at all and fails in a confusing way. The fixture should give every test the standard catalogue by default. Only tests that need something different should have to say so. The missing-or-damaged-file test must still really cover both the missing and the damaged case.

The KzbvTest fixture's SetUp calls TbTest::SetUp, points the home at the test directory with Q7SetHome and creates the data/KZBV directory. It leaves the catalogue itself to each test. ReaderKeepsRecognisedElementsInTheirPlaceOnly, AcceptNeedsAFirstCodeWithCertainty… and CodeOnlyHidesTheBoxesAndReturnsNoAdditions each open with Write(kFile). MissingOrDamagedFileEndsWithTheReadMessage loops over a null content and a truncated "<Ueberleitung><Gruppe>". For the null case it writes nothing and relies on no file being present, probably because each test starts with an empty home.

I'll move Write(kFile) into SetUp, after the directory exists, and drop it from the three tests. I could add a helper or a second fixture for the file-less case. But only one test needs something other than the standard file, and it already writes its own content. The simplest approach is to keep the default in SetUp and have that one test undo it. The catch is the null iteration. Once SetUp writes kFile, "missing" is no longer true by default, and the test would quietly turn into a valid-file case. So on the null branch I'll call std::filesystem::remove on NativePath(CdiaSuchIcdKZBV::FilePath()) before calling Q7SuchIcdFreitextdiagnosenKZBV. The damaged branch overwrites the file, so it is unaffected. The missing case comes first in the loop, and the damaged write recreates the file afterwards, so the order still works.

What the test must pin down stays the same. For both a removed file and a truncated one, the call returns false and shows the read message. The other tests must keep seeing the kFile content, for example the reader test's two tree items. Related test files are being trimmed of assertions in the same pass. They need no change tied to this fixture.